The LAN race screen for a joined player has no drawn track: no turf, no lane lines and no finishing post. It needs a race track that matches the host's, with one lane per slot and a visible finish. Without it, a joined player cannot follow the race.

The shared panel helpers already make pictures, show bitmaps and move widgets by twips, but nothing draws a track on a picture box. The player race screen needs one, and probably the host screen does as well, so I am putting one painter next to MoveToLeft rather than drawing inside each screen. It takes the turf colour as a BGR value, a lane count, the top of the first line, the lane height and where the post sits, all in twips. The implementation converts each with platform::Pixels. I need to include cstdint in the header for std::uint32_t.

For lanes N there are N+1 white lines, one above each lane and one below the last. The post can fall past the picture's width, so its position is clamped to the right edge before the chequered squares are drawn. A test should check that the turf colour fills the canvas, that the lines sit at the converted y positions, and that a post beyond the width lands just inside the right edge.